When the service returns a compressed file listing, the client inflates the whole text into one buffer and only then parses the entries. A listing of 100 000 entries is about 19 MB of inflated text, and all of it is held in memory at one time. That is needless peak memory for large directories. Listings should be processed as they inflate, so the full text is never held at once. The listing must still be refused, with nothing taken kept, when it is damaged, fails its checksum, turns out longer than announced, or fails to parse.

Today `ParseListing` allocates a buffer of the announced size plus 4 bytes and calls `CUtil::UnCompress` to fill it. It rejects a result longer than announced. Only then does it walk the text with `ListingSliceEnd`, parsing each slice as a pugixml fragment in place and handing the entries to `ParseListEntries`. The slicing already avoids building one 40 MiB document. Still, the inflated text sits whole in memory for the entire parse, and for a large listing that buffer is the peak cost.

The fix is to parse while inflating. I'll add `CUtil::UnCompressPieces`, which hands each inflated piece to a callback and never holds more than `capacity` in total. Behind it, the ISA-L helper becomes a small reader that keeps its `inflate_state` across calls. It reports produced bytes per call as offered minus remaining `avail_out`, not `total_out`, and keeps the zlib-style return codes. I'll also consider inflating in one pass into a smaller buffer, but that cannot work: the whole text is what must not be held.

In `ParseListing` I keep a `pending` string of inflated bytes not yet parsed, plus its offset `pendingAt` in the listing, so error offsets stay absolute. A `parseSlices` lambda cuts slices from `pending`. When `ListingSliceEnd` returns the whole rest and this is not the last call, it stops, because that slice may continue in the next piece. Otherwise it parses each slice in place and passes it on. After the loop, the consumed prefix is erased. Each piece appends to `pending` and calls `parseSlices(false)`. After inflation succeeds and the length check passes, a final `parseSlices(true)` handles the tail. A parse failure returns false from the callback, which stops the inflation.

The main edge case is that failures can now happen after entries were already handed to `take`: a bad checksum at the stream's end, or a listing longer than announced. The function still returns 0 in those cases. The caller has to drop what it took, and I'll state that in the comment. I should check that `GetList`'s caller really discards the map on a 0 result. Two more edge cases: pieces can end mid-entry, and a comment cut across a slice must still fail the parse rather than hide entries. Parsing in place is still fine, because each slice's bytes belong to `pending` and are not touched until after that slice is parsed.

The large-listing test should grow to about 3.1 MB, 20 000 entries. That forces several pieces, assuming the piece size is around 1 MiB. The test should record which entries straddle each 1 MiB boundary and assert there are exactly two. It should check the entries around those boundaries as well as the existing slice-boundary indices. A second case flips the last byte of the compressed stream, which is the checksum. It expects `GetList` to return 0 and the " UnCompress string fail, error code :-3" log line even though entries were read earlier. The existing commented-listing case stays as it is.